The sample map's ground kinds (cell bits 3-6) use their own eleven-value numbering that does not match the model's sixteen-entry terrain table. Sample maps therefore never carry half the terrains and disagree with real data. The sample should use the model's table, with water still at 0-2.

Today the `Sol` enum gives water three values, `EAU_PROFONDE`, `EAU` and `EAU_COTIERE` at 0-2. Land runs from `PLAINE` at 3 to `JUNGLE` at 10, so five of the sixteen codes that fit in bits 3-6 are never produced. Appending kinds would not fix this, because the model's own table orders land differently. So I am renumbering the whole enum to the model's order: ocean, lagoon and coastal water at 0-2, then marsh through glacier at 3-15. Index 2 gets the model's name `LAC` even though it is the coastal band, so the comment has to say that. Water staying at 0-2 should keep any check that treats those codes as water working, though that still needs a look.

Everything keyed on the old numbers has to move with it. `SolTerre` needs rules for dunes, steppe, prairie, bocage, plateau and glacier. `Densite` becomes a sixteen-entry table indexed with `sol & 15`. The renderer's `kSols` and the `Decor` cases must follow the new indices. The view check that tests for `SolCellule(cell) == 3` as plain now has to accept prairie (7) or plain (8). A test should confirm that generated land only takes codes 3-15, that water takes 0-2, and that prairie and plain cells still render green.